A chart whose time directive is followed by a no-break space, such as "{time: 4/4 \u00A0Swing}", does not survive a save-and-reload round trip. The tempo text changes. Charts should read back exactly as they were written, including when they contain unusual whitespace like a no-break space.

When gridText writes the header, it trims the tempo string and matches it against timeFirst. If a time signature is followed by a space and more text, it splits that into a "time" directive and a separate "tempo" directive. The reader, though, strips outer spaces from a directive's value, and that probably includes a no-break space. So when the second capture starts with \u00A0, it is written out with that leading space. On reload it comes back trimmed and no longer equals the original tempo. I can't drop the split, because normal "4/4 Swing" should still become two directives.

My plan is to split only when the second capture already equals its trimmed form. In any other case the tempo stays in a single line. An absent capture is an empty string, which equals its trim, so plain "4/4" still splits. In roundTrip_data I'll add a row "time then a no-break space" with a chart containing "{time: 4/4 \u00A0Swing}", expecting the same count of 1 as the neighbouring rows. I still need to look at how the reader joins the tempo and time directives back, to be sure the unsplit form reloads identically.